Filling shapes made only of upright rectangles, such as the many boxes a UI draws, goes through the general fill path even though each pixel's coverage is simply its overlap with a box. The direct compositor also handles only solid colours, so a linear gradient that runs straight down or straight across is left to slower code. Rectangle fills, in a plain colour or an axis-aligned gradient, should be composited straight into the target, with pixels identical to what Cairo would produce. Anything else must keep rendering exactly as it does now.

Today `BlendSolid` composites coverage into the target for one solid `NVGcolor`. The only code that understands a gradient varying along one device axis lives in the curve queue: `QueuedPaint` classifies a paint as a colour, a ramp down the rows or a ramp across the columns, and stores its fields loosely in `CurveDraw`. `RampColour` reproduces how Cairo's compositor reads those ramps. No other path can use that classification, and a fill made of rectangles has no shortcut at all.

I want the classification shared rather than copied. So I will move it here as `ReadAxisPaint`, producing an `AxisPaint` that holds the ramp kind, scale, offset and the two colours, with `ColourAt` giving the byte-rounded premultiplied colour at a row or column. `CurveDraw` then holds an `AxisPaint` instead of its own copies of those fields. `kPatternLimit` moves here as well, because the check that Cairo's two gradient points stay within its fixed point belongs with the classification. `BlendSolid` becomes `BlendCoverage`, taking an `AxisPaint`. It builds planes of per-column colours for a ramp across the columns, padded by one `PixelChunk` of clamped colour so that a chunk reading past the end stays in bounds. The per-run work goes into `BlendCoverageRun`, which applies the clip's partial edge rows and columns and then folds in a colour, a row colour or the planes.

The new rectangle path, `FillBoxes`, accepts a fill only in narrow conditions. Shape antialiasing must be on. Every sub-path with at least three points must be a non-hole outline that `AsBox` recognises: four distinct corners after dropping repeats and an optional closing point, with edges alternating across and down. An edge with a collinear midpoint therefore does not qualify. There may be at most 4096 boxes, the paint must be readable as an `AxisPaint`, and the boxes must not share any area. Overlaps matter because each box is blended on its own, so overlapping pixels would be composited twice where Cairo's nonzero fill covers them once. `Apart` sweeps the boxes along y and then along x with a comparison budget, so a tangle of boxes falls back instead of costing quadratic time. Touching boxes are allowed, because their edge pixels' partial coverages add up the way Cairo's do.

Several edge cases need care. Boxes with zero width or height are dropped, and a path of only such boxes returns true because nothing is drawn. An empty path returns false. An empty clip, or both colours fully transparent, also returns true. Before touching pixels I call `FlushPendingDraws` so queued draws land first, then `cairo_surface_flush`. Afterwards I mark only the union of the boxes, clamped to the clip, as dirty. In `BlendBox`, each row gets one interior cover value. Only the box's two edge columns and the clip's two edge columns are recomputed, from the row's area times the column's overlap, combined with the clip through `ClippedCover`. A ramp down the rows computes one colour per row, and a ramp across the columns builds planes over each box's clipped columns.

Paints with an image, a radius, a diagonal direction or geometry beyond Cairo's fixed point still return false. They fall back exactly as before.

Tests should compare pixels with Cairo's own output for single and many disjoint boxes with fractional edges. They should cover boxes touching along an edge, a partial-pixel scissor, ramps in both directions, and both gradient directions within one box. Overlapping boxes, a hole, a rotated rectangle and a box with a collinear midpoint must all produce the general path's result. The curve queue's gradient output must remain unchanged after the move.